The backup window learns what to do from shared globals. Callers set BackupFileCode, BackupMode and ScratchNum before opening it, and the window resets them when it closes. Because of this the To Do window and the planner have to remember to clear ScratchNum in odd places, like the end of updateUtilitiesMenu and the cancel path of a backup. Tests have to copy the globals out while the window is open and then reset them by hand. I want each caller to hand the backup window an explicit description of the file, the action and, for the planner, the year. No hidden state should carry over between openings.

Today backupToDoFileToDisk sets ScratchNum to 0, BackupMode to BackupModeBackup and BackupFileCode to BackUpToDoFile, then calls showModal(WindowId::Backup). A comment notes that the backup window sets both codes back to 0 when it closes. restoreToDoFileFromDisk does the same with RestoreToDoFile and BackupModeRestore. updateUtilitiesMenu clears ScratchNum at its end for no reason of its own, and the cancel branch after askSaveBeforeExit clears it too. These resets exist only because the globals outlive each call. The old tests also show that the code is derived from an integer like 32 or 33, where odd means restore and the year rides in a double. All of that is implicit and easy to get wrong.

The fix I prefer is a small value type carrying a File (ToDoList or PlannerYear), an Action (Backup or Restore) and an optional year. It gets passed through the opener with a showBackup call. BackupWindow takes it in its constructor. I could keep the globals and only wrap the set-and-open sequence in a helper. But the window would still read shared state, tests would still need the whileOpen snapshot trick, and stale values could still leak into the next opening. Passing the request by value makes the window's inputs visible where it is opened, and the recording opener can log it beside the form and modal flag.

For the To Do window, the cancel path becomes a plain return and the ScratchNum line in updateUtilitiesMenu goes away. The save-failed check after Yes stays as it is. So do runActivation and ShowNormalPointer after the backup. Restore still compares the file stamp before and after and calls onLoad only when the file changed. The planner's backupYearFileToDisk and restoreYearFileFromDisk need the same treatment, carrying the year as 2026 in the tests. BackupWindow's captions and button texts have to come from the request. One detail worth checking is that the year comes from the request and not from a default. Other callers of BackupFileCode, BackupMode and ScratchNum probably still exist and need a look before the globals can go.

In this test file the Seen struct and seenPtr become useless. watchBackupWindow keeps its whileOpen hook only to check the form id and run the optional callback; it no longer clears anything. I'll add a lastRequest helper that returns the backup request of the most recent entry in opener().requests, or nothing when there are none. ToDoBackup and ToDoRestore constants give the expected values. The requests list stores an optional request, so comparing against an optional needs equality defined on the type.

The assertions shift accordingly. BackupOffersToSaveEditsFirst checks that the single modal request equals ToDoBackup. The no-edits branch at the end used to check that BackupFileCode was back to 0. It now checks that the last request is again ToDoBackup, with the request count at 3. The restore test checks ToDoRestore. The utilities menu test drops its ScratchNum setup and its expectation of 0, since nothing global is touched anymore.

An edge case to pin down is that no request is recorded when the user cancels the save question. The request count should stay put. Another is that a restore which rewrote nothing keeps the edited grid and gridChanged at 1. The tests should also confirm that restore still shows no dialog beforehand.